Every command-line entry point builds its options its own way. Each keeps a private copy of the helper that makes a value option. Several repeat the --help and --version entries and the code that reads them. The window's parser must know to take the link options and then the history choice, in that order. The history listing also hides --help and --version from its own help text by slicing its option list. I want help and version declared once, option groups that bring their own "take what was parsed" step, and every tool's behaviour and help output left as it is.

Today the history command file has two local helpers, option and flag, that wrap QCommandLineOption. Its ownOptions lists --history, --help and --version, and allOptions joins that list with the filter and answer options. historyRequested builds a throwaway parser just to ask whether --history was set. parseHistoryCommand calls parseCommandWords, copies the error, reads help and version by name, rejects tail words, and then takes the filters. The file also exports historyRecordingOptions and takeHistoryChoice. The window's parseCommandLine joins those with the link options and its own help/version pair. It then calls takeLinkOptions and, if that succeeded, takeHistoryChoice. The batch side has its own copy of option and its own help/version entries.

The cause is that the shared layer only parses words. Everything after that, such as reading help and version and handing the parser to each group, is repeated by hand. Because help and version sit inside each tool's own list, the history help text has to use ownOptions().mid(0, 1) to print only --history. That quietly depends on --history being first.

I'll move valueOption, flagOption and helpAndVersionOptions into the platform layer and describe a group as its options plus an optional take callback. readCommandLine adds help and version itself, parses, and stops at a parse error. Otherwise it fills help and version and runs each group's take in order, stopping at the first error. For the window, that keeps the old order: the link options first, then the history choice, and the history choice only if the link step gave no error. I could instead keep exporting takeHistoryChoice and let callers sequence it. But then the ordering knowledge stays spread across callers. A group made by historyRecordingGroup, capturing the HistoryChoice by reference, is simpler. historyRecordingOptions and takeHistoryChoice can then go into an anonymous namespace, and historyRecordingHelp stays public.

The history listing is the odd case. Its filters fill a HistoryCommand and must come after the tail-word check, so its single group has an empty take, and parseHistoryCommand still calls takeFilters itself afterwards. historyRequested becomes optionGiven, which probably ignores parse errors the same way the old throwaway parser did, since it only reads isSet. Now that ownOptions holds just --history, the help text can print the whole list without the slice. The capture by reference in historyRecordingGroup is fine only because readCommandLine calls it while line.history is still alive, and that holds in parseCommandLine.

Other things have to change with this. The history header drops the QCommandLineParser includes and declares the group function in place of the options and take functions. The window's parser switches over, and its help uses helpAndVersionOptions for "Other options". The batch options lose their private helper and their help/version entries. The link side needs a linkOptionGroup. Whether a link or batch help text also sliced its list the way the history one did still needs a look.

Tests should pin down the following. --history with --help or --version still sets those fields. A stray tail word still gives the "takes no word" message with the address masked. A bad --results in the window gives the same message as before, and a bad link option still wins over it. historyRequested still answers true when other words fail to parse. The history help text lists --history without --help or --version, and the window's help still ends with both.